In the variable bar, confirming the locus or colour combo without changing its choice still behaves like a real edit: the design is recalculated and the plots are repainted. This wastes work and can pick up unrelated pending changes to variable values. Confirming an unchanged locus or colour should leave the design and its stored locus settings alone, while a genuinely new value should still recalculate as before.

The locus and colour combos probably act on every CBN_SELENDOK notification, writing the cell through the document and then triggering a full recalculation and repaint even when the code picked is the one already stored. Combo boxes send that notification when a user reopens the list and confirms the same entry, so an idle click costs a full redraw. It can also fold in a value that changed in the variable table without the design being told. My fix is to compare the selected code with what GetVarPointCell already reports for that variable and return early when nothing differs. This is better than suppressing the repaint alone, because the recalculation is the costly part, and better than caching state in the bar, which could drift from the document.

The test selects locus entry 1, then sets the user variable's value to 7.0 directly in m_vars. A recalculation would make m_detIFLGK.m_num follow that value, so it becomes an observable signal. I resend CBN_SELENDOK for IDC_LOCUS and IDC_COLOUR, pump messages, and check that the determinant numerator is unchanged and the cell still reads mode 2, colour 1. Then entering 6 in IDC_VALUE must change the numerator and move the slider to 80, which proves that real edits still go through.